The lab report's three plots are built only inside the batch tool, so nothing else can produce the same pictures. The interactive lab page now needs to save a report whose plots match what --verify redraws, and the report needs a stated cap on how many field pictures it carries.

Right now the batch code owns a function, LabPlots, that draws the Avrami, half-time and exponent plots at 640 x 480 from the first repeat of each line and all records, with fixed descriptions. MakeReport and Check both call it. The UI lab page is about to write reports too. It would have to depend on the batch tool's header for that helper, and copying the descriptions and sizes would let the two drift. Any drift would make --verify call a genuine page a mismatch. So I am moving the function into the analysis report module as LabReportPlots, declared beside LabReportHtml. That needs span and lab_plots.hpp in the header, and batch switches to the shared one.

I am also adding MaxReportPictures = 12 next to the report types, because each field picture adds some 100 to 200 kB to the page. Whoever assembles a report should probably respect that limit. I still need to check that both callers do.

A test should pin down that the batch path and LabReportPlots produce identical titles, descriptions and SVG for the same input. Since the function moved rather than changed, that should hold, and the verify round trip should still pass.